When this program drives a rename run from a script, the run leaves no journal, unlike the real program's runs and tovana-cli's. A script that mixes them then sees inconsistent journal history. These runs should be journaled the same way, for the current user.

Right now main builds a FileSystemPosix and wraps it in a SlowFileSystem. It fills TovanaServices with only the file system and a showBox that captures the summary text. The journals service stays unset, so the form probably runs without writing a journal. The real program journals its runs, and tovana-cli in the same script does too. This driver is the odd one out.

I'll take the store from JournalStore::ForCurrentUser, the same per-user store I expect the others use. That should put the journals where tovana-cli looks, though I need to confirm it. The store is a unique_ptr held in a local declared before services, so it outlives the run, and services.journals gets only the raw pointer. I still need to check what the form does if ForCurrentUser ever yields null. A test should run the driver and check that a journal for the run appears in the current user's store.